While operations are in flight, the loop keeps looking for their completions for a fixed 50 µs after each one, instead of sleeping on the doorbell. That helps when the driver thread has its own CPU. When the driver shares a busy CPU with the loop, it backfires: the looks keep the driver from running, so completions arrive later than if the loop had just slept. Polling should adapt to how quickly completions actually arrive and back off when looks keep finding nothing, so that a loop sharing a CPU with the driver stops starving it.

Right now `hurry()` sets `poll_until_` to now plus a fixed `kPollFor` of 50 µs. `poll()` takes the queue and, if the batch is non-empty, pushes `poll_until_` out by another `kPollFor`. Until that deadline passes the loop schedules another look, and other tasks run between looks. After the deadline it calls `settle_until_quiet()` and goes back to the doorbell. The window never depends on how long completions really take. A poll that finds nothing does not let the driver run either. If the driver thread is waiting for the CPU the loop is spinning on, each look in that window is wasted time that also delays the completion.

I plan to keep a per-bridge `poll_budget_`, starting at 50 µs, and record `hurried_at_` at each `hurry()`. When a poll finds a batch, I measure the time since the latest hurry. I fold four times that into the budget by averaging it with the old value, clamp the result to between 8 µs and 50 µs, and extend `poll_until_` by that budget. When a poll finds nothing, I call `sched_yield()` so a driver that shares the CPU can run at once instead of when the loop next sleeps. When polling ends with an empty last batch, I halve the budget, with the same lower bound. `hurry()` should also stop shrinking an existing deadline: it takes the max of the current `poll_until_` and now plus budget. The alternative is a different fixed constant, but no single value works both for a dedicated-CPU driver and for a shared one. Dropping polling entirely would lose the win on machines where cross-CPU wake-ups are expensive.

There are edge cases. `hurried_at_` marks only the latest submission, so with many in flight the measured wait understates earlier ones; that only biases the budget down, which is the safe direction. The clamp keeps one very slow completion from stretching the window past the old 50 µs. `sched_yield` is cheap when nothing else is runnable. `<sched.h>` and `<algorithm>` are needed, and the header needs the two new members next to `poll_until_`. The members are loop-thread only, like the others.

A test should show that after empty polls the budget drops and then stays at the floor rather than below it. It should show that fast completions pull the budget down toward the floor, and slow ones cap it at the maximum. It should also check that a `hurry()` during polling never shortens `poll_until_`. An integration check pinning the loop and the driver to one CPU would probably show that latency is no worse than with the doorbell alone.